Several source files, this report-engine test among them, do not match the formatting the project's formatter produces. Hand-wrapped statements break where the formatter would not, so running the formatter leaves unrelated whitespace churn in diffs, and any formatting check would fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this test file, two statements are wrapped by hand in ways the formatter would not choose. In longTextIsCutNotWrapped, the negated inked() check on the strip right of the box breaks inside the QRect arguments. The formatter wants the whole argument on one continuation line after QVERIFY(. In pictureFitsCentred, the ternary for expected breaks after the equals sign. The formatter wants it to start on the declaration line, with the false branch aligned under the true branch. Other files show the same pattern: long lines split, short function bodies collapsed onto one line, trailing comments given a single space, and includes sorted. So this is one formatting pass across the project, not a hand edit to one test.

Nothing here should touch logic. The rectangle coordinates, the 30-pixel strip width, the tolerance of 0.01 and the centred/topLeft branches all stay exactly as written. I just run the formatter and check that only whitespace and line breaks changed. Existing tests are enough to confirm nothing moved: they should build and pass as before, and no new test is needed.